Some lines in the options-dialog test helpers are laid out in a way that does not match the project's formatting rules. The file-name extraction in openOptionsDialog and the checkbox toggle in clickButton are split in places the formatter would not choose. The same goes for some control-message cases and a window-handler lambda in a companion dialog stub. These should be reformatted so a formatter run leaves the files unchanged and real edits are easier to review.

In openOptionsDialog, the file name is cut from the registered application path by finding the last backslash or slash. That ternary is wrapped after the conditional, with a hanging indent. In clickButton, the BM_SETCHECK call that flips a checkbox wraps its final zero argument onto a line of its own. Both read as if wrapped for a narrower column limit than the one the project apparently uses, probably 120. The formatter would instead break after the assignment in the first case and keep the SendMessageW call on one line in the second. In the companion stub, the formatter puts the multi-statement switch cases for BM_SETCHECK and the TBM_SET messages one statement per line, and restyles the setWindowHandler lambda.

This is whitespace only. I am not touching the find_last_of logic, even though it computes the same value twice, because a refactor there would mix a behaviour edit into a formatting change. Behaviour is meant to stay the same: the same path slicing, the same check toggle and the same WM_COMMAND notification. So the existing tests should pass as they are, and nothing new needs pinning. The one useful check is that running the formatter afterwards produces no further changes.